When a caller passes byte data to a method parameter that takes ANSI text (an LPSTR), the call fails with a type mismatch. This byte data may contain zero bytes, such as card passwords and block data. Byte arrays should be accepted as ANSI text exactly as given, so these card and test methods can be called with raw data.

Today, `Variant::ChangeType` with target `AnsiStr` refuses Bytes together with Null, Array, Record and Object, and calls `Mismatch`. Every other type except Empty goes through `ToUtf8` and then `SystemCodePage().ToAnsi`. Bytes belong with the text types here, not the refused ones. Their contents already are ANSI characters, so passing them through the code page would be wrong as well as refused. I will make Bytes return `Ansi` built directly from the byte range, with no conversion, and leave the other refused types as they are. Empty still yields an empty Ansi string.

Argument conversion for Lpstr and LpstrPtr now keeps Bytes unchanged, so zero bytes reach the terminal whole. That means this branch mainly serves other callers of `ChangeType`. Because the string is built from the begin/end range and not from a C string, embedded zeros survive there too. A test should pin this down with a byte array that contains zeros in the middle: its Ansi result has the same length and contents. Null and Array should still raise a mismatch.